The endpoint tests pull in std::regex only to mask each board entry's random public id and drop fields the game ignores. That dependency is heavy for so little. I want those tests free of <regex> while still hiding the ids, checking their length and comparing the rest exactly.

In the board test, std::regex_replace turns every "id":"<16 lowercase hex>" into "id":"?" before comparing the body. In the other test file, names_and_scores uses one regex to strip the id member with its trailing comma and any "verified":true/false with its leading comma. Plain std::string find, replace and erase can do both without <regex>. The catch is that a length check is weaker than the pattern. For the board test, I find each "id":" prefix, find the closing quote, expect exactly 16 characters between them (printing the body if not) and replace that span with "?". The lowercase-hex part is no longer checked, so only the length stays pinned.

For names_and_scores I take the board by value so I can edit it in place. For each of the two member prefixes, I erase from the match to the next ',' or '}'. If a comma follows, it goes too. Otherwise, when the member is last in its object, I remove the comma before it. That keeps the output valid for both a leading id and a trailing verified.